Several check test files each define their own copy of the same small helpers: a `read<T>` wrapper that parses a Python value via the buffered reference road, and a `text_of` that renders a `CheckResult` as its text or "pass". The copies can drift apart. These helpers should live in one shared place that every check test uses.

Right now this test file defines a template `read<T>` that forwards to `testing::value_of<T>(python, testing::Road::buffered_ref)`. It also defines `text_of`, which returns `r->text()` when the `CheckResult` is set and "pass" when it is not. The alpha frame test has the same two definitions word for word. The output-expression test has its own identical `text_of`. Repeating them means a change to how results are rendered or values are read must be made in each file. I plan to move both helpers into a shared test header under `functions/check/tests`, in a `check_testing` namespace, and pull them in with using-declarations.

I want using-declarations and not a using-directive for the whole namespace. That keeps the call sites unchanged and brings in only the names each file needs. The output-expression test imports only `text_of`. The shared header probably also needs to include the reading header and the `CheckResult` definition.

The behaviour must match exactly: "pass" for an empty result and the buffered reference road for reads. If it does, the existing test expectations should still pass as they are.